Reflection cube maps are being exported even when there is no picture for face 0, which is the one image a cube map must have. A null texture, a texture that is neither a bitmap nor a StdCubic cube map, or a StdCubic map whose face-0 file is empty all still produce a cube map record. That record silently points at image 0, whichever picture that happens to be, so the material reflects the wrong image. Such textures should produce no cube map at all. They also should not leave stray images behind from their other faces.

Today `CubeMapFactory::create` takes an id with `nextId()` and then returns `cube` as it stands for a null texture. It does the same for any texture that is neither a bitmap nor `ACUBIC_CLASS_ID`, so those records keep the default `imageId6`. For a StdCubic map it returns `std::nullopt` only when the parameter block is missing or has fewer than `kMinCubeMapParams` params. Otherwise it walks the six faces and calls `images_.getID` for each non-empty name as it goes. A map whose face 0 is empty still comes back as a cube map with the default `imageId6`. The current test even pins this down: `{"", "g1.png"}` gives a record with only `imageId2 = 6`, and an unrelated `Class_ID(0x999, 0)` texmap gives `cubeMap(2, 0)`.

The fix is to return `std::nullopt` in all of these cases. I could keep the existing loop and just check afterwards whether face 0 got an image. But by then the other faces would already be registered with the image factory, and those would be exported as images nobody uses. So I will first collect the six names into local strings and bail out if face 0 is empty. Only after that will I register face 0 into `imageId6` and the other non-empty faces through `kFaceFields`. The empty-name handling stays the same: a failed `GetValue`, a null name and an empty name all leave that face without a picture. The bitmap path is unchanged. The id is still taken before any early return, so every failed create still uses up a counter value, the same as the existing failures for a missing or short block already do.

The header comment on `CubeMapFactory` should say that no cube map is made without a face-0 picture, and `create` should explain why imageId6 is the required field. The two extra assertions in the StdCubic test move out of it, because they now describe failures. I also need to check that callers handle a missing reflection cube map. The existing block-failure test suggests they do: `reflectionCubeMapId` is left empty.

The failure test becomes one loop over four textures: no block, a short block, no face 0, and another class. For each one, a material with that texture as `ID_RL` gets no `reflectionCubeMapId`, and a direct `cubeMaps.getID` returns -1, with nothing remembered. Each texture costs two ids, so a good cube map made afterwards gets id 8. The cube map records hold only that one entry. `images.records()` must stay empty, which proves that the faces of `{"", "g1.png", "g2.png"}` were never registered.